The connection window's keep-alive timer builds and runs its own query against GEBRUIKER inline, with the error handling in the form. That database detail belongs in the core layer, not in a form, so other callers can share it. The ping should behave as it does today.

Every fifth tick, when Teller passes 4, Timer1_Timer in frmVerbinding opens a private kk::Recordset on Verbinding, runs "select * from GEBRUIKER" plus Limiet, and reads field 1 if there is a row. It swallows any kk::DbFout, because only the round trip matters. It uses a fresh result set on purpose, since another window may be walking the shared ones. The same kind of inline SQL is moving out of frmVertalen and Eerstegebruik into core helpers, so this form should not keep it either.

I move the query into a core function, HoudVerbindingBezig, declared in core/Bezighouden.h. The form then includes that header in place of core/Database.h and only calls it before it resets Teller. The function has to keep the private recordset, the use of Limiet, the field read and the caught error, and the comment explaining them should move with it. I still need to check whether frmVerbinding needs anything else from Database.h. A test should call the helper with the GEBRUIKER table present and with it missing, and check that it throws neither way.